The writer check can say a file has no writers when it cannot actually know. On a FUSE view, such as a bindfs mount, and likewise on network or stacked file systems, a program writing to the backing file beside the mount is invisible to the check. A move or cleanup could then treat a file that is still being written as quiet. On those file systems the check should answer "unknown", for a single file and for a whole tree. On local file systems that hold their own files, including tmpfs, it should still report real writers or none.

The check has three answers in `fs::Writers`: none, some and unknown. `fs::writersOf(dirfd, name, st)` gives the answer for one entry. `fs::writersInTree(folder)` gathers them into a `TreeWriters` with a `held` list and an `unchecked` flag. The removal test just above already depends on these answers, since `keptHeld` and `keptUnchecked` follow from the writers value. So a wrong "none" does real harm: it lets something be disposed of while it is held open.

The cause is how the check sees writers. As I understand it, it relies on what a lease can observe, and a lease sees only the opens made through this kernel's view of the file. On FUSE the kernel knows about opens that go through the mount and nothing else. A writer that opened the backing file directly never shows up, so the check sees a quiet file and reports none. Network file systems and stacked ones have the same blind spot. The production side probably needs to recognise such file systems and answer unknown there instead of trusting the lease. I still need to look at where that decision is made, and confirm that `writersInTree` goes through the same path so it sets `unchecked` rather than calling the entry free.

I could trust a lease on the view when a writer is seen through it, and answer unknown only when nothing is seen. I decide against that. A view with one writer through it may also have another beside it, and an empty result proves nothing either. So on a FUSE view every case is unknown, including the case with no writer at all. Claiming "some" there would imply we know the whole picture, and we don't. Local file systems and tmpfs hold their own files, so every open goes through this kernel and their answers can stand as they are.

The test is table-driven over where the file lives and who writes it. The "where" column is the test's own folder, a tmpfs directory under /dev/shm, or a FUSE view made by a `FuseView` helper over a backing folder. The "writer" column is nobody, a writer through the path we look at, or, for FUSE only, a writer on the backing path. Expected answers are none and some for local and tmpfs, and unknown for all three FUSE rows. If there is no tmpfs at /dev/shm or no FUSE view can be made, the row skips with the reason instead of failing, because build machines often lack bindfs or FUSE access.

The file is created on the backing path, which for the non-FUSE rows is the same folder. `FileHolder` with `--write` keeps it open. The test opens the folder with `openNoFollow` and reads the entry with `fstatat` without following links, then compares `writersOf`. It then checks that the tree-level answer agrees: `unchecked` is set exactly when the answer is unknown, and `held` has one entry exactly when it is some. At the end the holder writes "still writing", which proves the writer was still open for the whole check and not closed early.

The unique pointers are declared in an order that matters. The tmpfs directory and the FUSE view come before the holder, so the holder is destroyed first and closes its file before the view is torn down and the temporary directory removed. Other tests, the move tests among them, start using `FuseView` too, so it should live with the shared test helpers rather than inside this test.